The desktop app cannot import from cameras or phones connected by USB cable that are not mounted as ordinary disks. It only notices cards and volumes already mounted or announced through UDisks2. Where UDisks2 is absent it never notices a card mounted later, and a phone mounted by the desktop environment is missed as well. The app should offer such cameras and phones as import sources while it runs, accept them as paths given on the command line, and release each device once an import finishes so other programs can reach it.

Today runDesktop makes every command-line argument absolute with absolutePath before handing the list to SingleInstance. The merge-state observer only tells the SleepGuard about state changes. Device discovery is a UDisksMonitor on desktop.cardOffers() plus one scanMounted() at start-up. A camera source of the camera:PORT form, as the organize command documents it, would be mangled by absolutePath into a path relative to the working folder. So I keep an argument unchanged when isCameraPath says it names a camera and make only real paths absolute.

Camera access goes through a GPhotoCameras service wrapped by CameraSources. A RemoteSourcesScope registers it for the rest of runDesktop, as the organize command does. libgphoto2 holds a device exclusively while it is open. So I extend the existing merge-state observer instead of adding a second hook: when the state returns to kMergeIdle, cameras.closeAll() releases the devices. The SleepGuard still gets every state first. The service, sources and scope have to be declared before the controller's observer can capture them, and they must outlive the main loop. That is why they sit in runDesktop's scope next to the other guards.

For discovery, UDisks2 may be absent. I add a DeviceWatcher fed into the same cardOffers(), so mount-table changes, the desktop's phone mounts and udev camera arrivals all reach one offer bar. It probably needs a look to make sure UDisksMonitor and DeviceWatcher don't offer the same volume twice. Tests should pin down that a loop-mounted card appears and disappears through the mount table alone. They should also check that a phone under the desktop's mount folder is offered with a readable name and its DCIM path. A camera: source offered through volumeMounted should be labelled as a camera, and using it should hand the source string itself to the controller.